Boosting fits with constant-leaf, hard-split trees take the faster route only when the loss is squared and no monotonic constraints are set. L1, Huber and quantile fits, and any fit with monotone constraints, walk every tree per row and run slower. All of these should get the faster route, with bit-identical results.

Right now `fit_regressor` turns on `fast_path` only when five things hold: constant leaves, no fuzzy splits, a squared loss via `is_squared_loss`, and empty `monotonic_constraints`, plus no `graph_leaf_smoothing`. The fast path takes each row's tree value from the leaf values the builder records for it, instead of walking the tree. The value a row gets is the value the builder writes when it makes the leaf. That holds for every loss, and a leaf clamped by monotone constraints writes its clamped value. So the loss and monotone conditions only cut the speedup. They add no correctness.

I drop those two conditions and keep constant leaves, non-fuzzy and no graph smoothing. Those three really do break the one-leaf-per-row value. A comment records why. Tests should pin that each leaf value matches `predict_matrix_row` bit for bit under every loss with monotone constraints set. They should also pin this on the existing scan cases.